The test helper that opens a VST3 bundle's library the way a host would keeps two hand-written platform branches: one that loads, looks up symbols and frees the library with Win32 calls, and one that does the same with dlopen-style calls. Each branch repeats the same steps, and the helper carries its own raw handle and symbol lookup. Keeping both in step is error-prone. I'd like one shared body where only the genuinely platform-specific parts differ (the entry and exit function names and the error text). The test should still check the same thing: that the library was actually opened.

Right now OpenedModule has two full paths. On Windows it calls LoadLibraryW, stores an HMODULE, resolves InitDll through a private symbol() wrapper around GetProcAddress, and in the destructor calls ExitDll and then FreeLibrary. On Linux it calls dlopen with RTLD_NOW | RTLD_LOCAL, passes the handle to ModuleEntry, and in the destructor calls ModuleExit and then dlclose. The factory lookup and its release are already shared. The open, lookup and close logic is written twice, plus a hand-rolled symbol() function and a handle member whose type depends on the platform.

The project already uses JUCE, and juce::DynamicLibrary wraps exactly this: open, getFunction, getNativeHandle, and closing when it is destroyed. I'm relying on it using LoadLibrary on Windows and dlopen with the same local, immediate binding on Linux, which is worth confirming against the JUCE source because the class comment claims the helper loads libraries "as a host opens it". With that member in place, loading the library in the constructor becomes a single open call. On failure it records GetLastError() or dlerror() as before and returns. Besides the error text, only the entry call stays in #if branches: InitDll takes no argument, and ModuleEntry needs the native handle, which getNativeHandle() supplies. I'd rather keep the entry call split that way than push a fake uniform signature on both platforms.

In the destructor, only the exit symbol name differs, so I pick "ExitDll" or "ModuleExit" under the preprocessor and call it from one shared `if (entered)` block. Ordering matters here: the factory must be released and the exit function called before the library is unloaded. Because the library is now a member, its destructor runs after the destructor body, so the unload still comes last. I'll add a short comment saying so, since the explicit FreeLibrary and dlclose calls are gone and the ordering is no longer visible. If open fails, entered stays false and factory stays null, so the destructor does nothing beyond the member's own cleanup of an unopened library.

One thing to watch is the error capture. GetLastError() and dlerror() have to be read right after the failed open. That holds as long as DynamicLibrary::open doesn't make other calls that reset the error state before returning. That is probably the case, but it needs a look.

The test currently asserts that module.handle is non-null. That member goes away, so the assertion changes to check module.library.getNativeHandle() against nullptr, still streaming module.error so a load failure explains itself. The assertions on entered and factory stay as they are. Together they still pin down that the library loaded, its entry function succeeded, and a factory came back. Any other users of handle or symbol() in the project would need the same update.